The 3D views' multisampling can't be set apart from the program's default surface format, though these views render into their own framebuffers and the windows around them only show the finished picture. Start-up needs a way to choose the views' sample count separately.

Right now SceneView's constructor sets the object name, minimum size, focus policy and mouse tracking, but never touches its QOpenGLWidget format. Each view's framebuffer therefore gets whatever multisampling the default surface format carries. If the default is raised to smooth the 3D picture, the windows pay for samples they don't need, because they only present the finished image. The other way round, keeping the default low leaves the views without antialiasing.

I'll add a static setter that stores a sample count in a file-local variable, initialised to -1. The constructor copies format(), changes only the samples, and calls setFormat when the stored value is zero or more. Any negative value means "keep the default", which is the current behaviour. Zero explicitly turns multisampling off. Because the value is read in the constructor, it only affects views created after the call, so start-up has to set it before building the scene. Where that call goes still needs a look. A test should check that a view made after setting N reports N samples in format(), and that the default is left alone when nothing is set.